Reading configuration from a list of readers and writing a file to a list of readers both walk the addresses one at a time in the same way. They give each address a report, mark it not contacted when the link is closed, and signal when the walk ends. Today each of the two holds its own copy of that walk. A fix to one can quietly miss the other, and the two runs can drift in how they report. The walk should exist once, so that reading and writing a list step, report and finish in exactly the same way.

ReaderList and WriteRun each keep a link, a port, the address list and the reports gathered so far. Each has a start that stores the addresses, clears the reports and defers the first step with a zero-delay single shot. Each has a step function, readNext or writeNext. It runs a while loop that concludes every address as not contacted while the link is closed, emits done once every address has a report, and otherwise starts a ReaderSession or a WriteJob for the next address. Their conclude functions are identical. Every completion handler calls conclude and then the step function itself. The only real difference is what gets started for one address.

I want to move the walk into a common QObject base that owns the link, the port, the addresses and the reports. It gets start, next and conclude, and each subclass implements startReader for the one address. After this, conclude appends the report, emits finished and moves straight on to the next address. That means every trailing readNext and writeNext call in identified, sessionFailed and written has to go, or an address would be started twice. ReaderList still needs its own start, because it decides whether to compare addresses and may emit a notice before handing over to the base. Wherever the subclasses used m_link and m_port, they now go through link() and port(). The headers have to change with this: the base class, the dropped members and the startReader override.

The closed-link case changes shape. The while loop becomes recursion through conclude and next. The depth is bounded by the address count, so I think that is fine. startReader now runs from inside a finished handler of the previous session or job. sessionFailed already calls deleteLater before it concludes, but the paths in identified and in WriteRun still need a look to be sure the old object is not touched once the next one begins.

Tests should cover several things. An empty list emits done once. A closed link gives a not-contacted report and a notice for each address, in order, followed by a single done. An open link produces exactly one finished per address with no double start. Reading and writing a list should behave identically on these points.